The pack command only checks a file's source path as it stands inside the package. It never allows for the folder the package is unpacked into on the user's machine. That folder is often long, something like the user's Downloads folder plus an update folder, so a file can pass packing and still end up at a source path the updater cannot open. Packing should assume a realistic length for that unknown folder, with a sensible default. The publisher should be able to set that length on the command line, the same way the install root length can be set.

Today the file-line check in the planner compares folderText plus line against the long-path limit with IsLongPath. That is the path relative to the package only. The destination check adds options_.rootLength to the line's length and only warns when the total reaches kMaxPath. The real source path on the user's machine is the unpack folder plus the in-package path, so the first check is too lenient. The publisher cannot know the unpack folder, which is why an assumed length is needed.

On the planning side, PackOptions gains a packageFolderLength whose default is kDefaultPackageFolderLength (100). The file-line check becomes PathsFit. It adds that length to the in-package path and reports an error at kMaxPath or more. It says how many characters are left and how long the quoted path is. It also raises the destination overflow from a warning to an error, and it names the option to adjust in each message. My part in this file is the command-line side. Arguments gets a packageFolderLength that starts at the same default and is copied into options next to rootLength before PlanPackage runs. The usage text gains a line for --package-folder-length with its default.

Validating the new value works the same way as --root-length. Value strings of up to three characters that are all digits go through stoul. Anything else counts as 0. The result must be at least 3 and below kMaxPath. Rather than copy that lambda body, I'll move it into a free function, PathLength, that returns an optional length. Both options use it, and each keeps its own message naming itself and the range 3 to kMaxPath − 1. The reasoning behind the lower bound of 3, a drive root like "C:\\", applies equally to an unpack folder, so sharing the check seems right. A separate rule for the package folder would add nothing.

Edge cases stay as they are. The empty string is caught by NotEmpty. Four or more digits, leading signs and spaces fail the digit test, so stoul never sees a value it could throw on. "000" and "002" parse to values below 3 and are refused. The upper bound is strict, so kMaxPath itself is refused.

Tests should pin down these cases. --package-folder-length accepts 3 and kMaxPath − 1. It refuses 2, kMaxPath, "abc", "1000" and an empty value, with a usage error that names the option. Omitting it gives 100. A file whose in-package path fits alone, but not with the assumed folder added, now refuses the package. The --root-length messages and limits should be checked to stay the same after the refactor. Existing tests that expected only a warning for long destinations probably need updating to expect an error.